Finding a term's bytes inside a block is a good part of the time a search spends, because the text of every hit is scanned. Today that byte search screens sixteen positions at a time at most, even on processors that could screen far more per step. The search should be faster on machines that can do it, while the same binary still runs correctly on x86-64 processors without the wider instructions. Results must stay exactly as they are now: the first matching position at or after the start, in every case. That includes long blocks and the tails where a wide step no longer fits.

FindBytes returns the first position p at or after from where the block holds the term's bytes. One-byte terms take their own early path. For longer terms, when __SSE2__ is defined, it steps sixteen positions at a time. A candidate there has to match the term's first byte at p and its last byte at p + tl - 1, and only those candidates get a memcmp of the middle. The character walk decides later whether a position is a character start, so this stays a pure byte search.

I want a wider screen on processors with AVX2. I can't compile the file for AVX2, because the binary also has to run on plain x86-64 machines. So I'll put the wide loop in its own function marked __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). The result goes in a function-local static so the check runs once. Each step loads two 32-byte vectors at the start positions and two at the positions tl - 1 further on. It compares them against the broadcast first and last bytes, ANDs the results, and joins the two movemasks into one 64-bit mask. Taking two vectors per step gives more positions per loop iteration than a single vector would. I clear the lowest set bit each time, so candidates are tried in increasing position order and the first hit returned is the earliest. That keeps the result identical to the narrower loops.

The bounds need care. The loop runs while p + tl - 1 + 64 <= n, so the last byte read is at p + tl - 1 + 63, inside the block. The middle compare has length tl - 2, which is zero for a two-byte term; that is fine. If nothing matches, the function leaves p at the first position it has not screened and returns npos. The existing sixteen-byte loop and then the byte tail carry on from there, and nothing is screened twice or skipped. The header moves to immintrin.h under __x86_64__. The SSE2 block keeps its own __SSE2__ guard, which x86-64 always meets.

The randomized agreement test against the character walk has to reach the new path. Its blocks go up to 120 bytes today, and that is too short for several 64-byte steps plus the sixteen-byte and byte tails after them. I'll raise the length bound to under 300 and update the comment. The mix of stray bytes and multi-byte pieces should keep false first/last candidates and hits near step boundaries common.